When a mail program's address contains a CR, LF or NUL, the dialog still accepts it. That address can then reach an exchanger's command line, where a line break starts another command. Such addresses should be refused just like unparseable ones.

A handler's custom error reply also goes out exactly as written. A long one, such as a list of many failed recipients, can exceed the SMTP line limit or carry control characters. It should reach the client as valid reply lines with none of its text lost.

Right now `ParseAddress` trims spaces and controls from the ends of the text and hands the rest to `SetText`. CR, LF or NUL in the middle pass straight through into the envelope. I'll trim first and then look for any of those three bytes in the trimmed text. The search string needs an explicit length of 3, or the NUL would end it. If one is found, I throw `EFailure` with a new reply constant. That way the connection ends without a reply, the same way the dialog already handles an address the parser rejects, so the client sees no new behaviour. Loopback tests should cover CR inside angle brackets, CR inside a quoted local part, and NUL in either the local part or the domain, for both MAIL and RCPT.

In `Data`, `ReplyWhole(customError)` sends the handler's line untouched. I'll send a wire form built by a new replies helper instead. It turns control characters into blanks and splits anything over 512 octets, CR LF included, into a multi-line reply with the same code. Splits fall at the last blank that fits, and a word too long for a line gets cut. A line with no leading code is cut to one line. The recipients still stay, so another DATA hands them over again. A test should join the continuation lines and compare the result with the original text, blanks standing in for the controls.